The OpenGL support code includes GLX and X11 headers and calls GLX unconditionally, so it does not build on Windows or on other systems without X11. It should compile there as well. Without X11, the window should use JUCE's software rendering by default, and setting TARVEL_OPENGL=1 should still request a context.

Today the file pulls in GL/gl.h, GL/glx.h and X11/Xlib.h at the top. The anonymous namespace holds an Xlib error handler, ignoreXErrors, and a runProbe that opens an X connection, checks GLX and reads the renderer string. shouldAttachContext returns false when TARVEL_OPENGL is "0". Otherwise it consults probe(): it refuses when glxUsable is false, accepts when the variable is "1", and in all other cases attaches unless the renderer is software. None of this compiles without X11. I will fence the headers and the GLX-based probe behind __linux__. On other platforms runProbe returns a default Probe, which keeps probe() and its callers unchanged.

Elsewhere I have no cheap way to tell a driver that paints a 60 Hz window well from one that costs more than JUCE's own painting. So the decision there becomes opt-in only: attach exactly when TARVEL_OPENGL is "1". I will not feed the default Probe through the Linux logic, because glxUsable presumably defaults to false and would make forcing impossible. The header comment needs a note about this behaviour. A test should pin the non-Linux cases: unset and "0" give false, "1" gives true.